GetText today returns a truncated result with no sign that anything was lost. That happens when the step's result text fills up, and also when the caller's buffer is too small. Callers cannot tell a complete answer from a cut one, which is a problem when the text matters. Both kinds of truncation should be reported through the status.

In TextGet, the single-target path (Number1 == 0) clamps n to kResultCap. The multi-target path has two exits when the result is full: it stops with TargetDone when the separator would overflow, and it shortens the final piece when have + n exceeds kResultCap. All three drop text and none records that. GetText then copies ResultTextLength into the caller's buffer, clamps again to size - 1, and returns a plain length. I can't infer a cut from the length, because a result exactly kResultCap long is legitimate. So I want an explicit marker: a textCut field in SessionGlobals, cleared in GetText before RunFrame and set at each of the three truncation points. GetText then sets lastStatus to kStatusTextCut if either textCut is set or n exceeds size - 1.

The edge cases I care about are the exact-fit ones. Text of length kResultCap must not set the flag, because the condition is strictly greater. The separator overflow must set it even when no new text gets appended. Tests should cover an exact-fit result, an overflowing single target, a multi-target join that overflows at the separator and one that overflows mid-piece, a small caller buffer, and a later untruncated call. The later call matters because textCut is reset per call, but nothing in GetText clears lastStatus on success. Whether it is cleared elsewhere still needs a look.